The past-cleanup history row always writes "N items", so a cleanup that removed a single item reads "1 items". The count should agree with its noun, "1 item" versus "2 items". That way this row matches the other count labels across the app, which are getting the same fix.

In `row(const CleanupReport&)` I count the successful outcomes with `std::count_if` and then build the summary as `std::to_string(removed) + " items"`. The plural is hard-coded, so a single removal reads wrong. Elsewhere in the presenters the same pattern appears with the plural handled ad hoc, for example `(count == 1 ? "" : "s")`. A shared helper in `app/presenters/CountText.h` is replacing those, so I include that header here and call `countText(removed, "item")` rather than adding another local ternary. One helper keeps the number formatting and pluralisation consistent in every place. `removed` comes from `count_if`, so it is a signed difference type. Some other call sites cast to `std::int64_t`, and I should check that this one converts cleanly.

The failed suffix stays as it is, since "N failed" has no noun to pluralise. A test should pin 0, 1 and 2 removed outcomes to "0 items", "1 item" and "2 items". It should also check that the " · N failed" tail still appears only when failures exist. If the helper groups digits, a large count is worth checking as well.